Each platform's serial port code keeps its own copy of the buffer for bytes taken from the driver but not yet read. That copy is a vector plus a start index, with a 64 KiB cap repeated in both files. The buffer only reclaims space once the caller has consumed everything. A reader that always leaves a few bytes behind therefore makes it grow without bound, even though the cap appears to hold. I want this buffering shared between platforms and bounded in real memory, with reading, queued-count, waiting and clearing on open and close behaving as before.

Today both the Windows and POSIX versions of SerialDevice hold m_pending as a std::vector plus m_pendingStart. Drain appends driver bytes at the end. Read copies from m_pendingStart and advances it, and QueuedInput reports size minus start. The cap kPendingLimit is checked against that same difference. Apart from Open and Close, the vector is reset only at the top of Drain, and only when m_pendingStart equals the size. So if callers never empty the buffer completely, consumed bytes stay at the front forever. The vector keeps growing while every limit check still passes. On Windows, WaitForInput also push_backs single bytes without any compaction at all.

The cause is that the bookkeeping lives in two places and mixes "logical length" with "storage length". I'd rather not patch the compaction condition in both files, because the rule would still be duplicated and easy to drift. Instead I'll put the buffer in its own small type in platform/pending_input.h. It holds the limit as a class constant and offers Clear, Append, size and room. That type owns how consumed bytes are reclaimed, so size() always means unread bytes. SerialDevice then holds one PendingInput m_pending instead of the pair of members.

In both platform files, Drain loses its manual reset. Its loop runs while m_pending.size() is below PendingInput::kLimit. On Windows it takes room() for the chunk size instead of recomputing the difference. Open and Close call Clear. WaitForInput's full-buffer check compares size against the shared limit, and the one-byte read goes through Append. The file-local kPendingLimit constants go away. QueuedInput and Read no longer need platform-specific bodies, because they only touch the buffer after calling Drain. They probably belong in one shared place built on the new type, and I still need to check where that translation unit lives and that it is compiled on both platforms.

A few edges matter here. Append must accept a count of zero harmlessly. It should probably never be asked to exceed the limit, since Drain caps each read at room() on Windows. On POSIX, though, Drain reads up to a full 4096-byte chunk whenever the unread count is below the limit, so that chunk can push past it. I need to decide whether Append clamps or the buffer tolerates a small overshoot. Either way, room() must not underflow if size already exceeds kLimit. Read with a count larger than what is queued must return only what is there.

Tests should exercise the type directly. Repeated partial append-and-consume cycles must keep the stored size bounded rather than creeping upward. size() must report exactly the unread bytes, and room() plus size() must equal the limit while under it. Clear must empty everything, and bytes must come out in the order they went in across many cycles. Behaviour at and past the limit also needs a test, given the POSIX chunk size.